Loading a file's tags can hang, or read a different file than the one checked, when the path is swapped for a pipe or device between the plain-file check and the read. Tags should come from exactly the plain file that was checked, and detecting MPEG by extension must keep working.

Today LoadFile calls stat on the path and accepts only regular files. It then hands that same path to SniffFileKind and ReadFileTags, and each of those opens it again. Whatever stands at the name by then gets read, and a FIFO there would block. I will open once with O_NONBLOCK, check with fstat, and have the readers reach the already-open file through its /proc/self/fd entry. I fall back to the name when /proc does not give back the same device and inode.

A /proc/self/fd path has no extension, so KindByExtension would stop recognising MPEG. That matters when the frames are not at the start of the file. So SniffFileKind takes the file's own name separately for the extension, and it reads bytes only from the path it is given. The header declaration and its comment change with it, and other callers probably need updating. Tests should cover an .mp3 sniffed through a descriptor path, and the fallback when /proc is missing.